When a search pattern has no left bound, a hit should widen back to the start of its word. A word that opens the text does not get its first character: "cat" in "scat" gives (2,3), not (1,4). The whole word should be returned.

In TMatcher::WordStartBefore, the backward walk continues while e >= 2 and the class before e is movable, meaning not punctuation, space, control or tagged. That bound is why a word at the very beginning of the buffer never gets its first character. For a right-bounded search of "cat" in "scat", the test expects (2,3), and its comment even states the limit: "not before the buffer's second character". Words later in the text are not affected, because a space or tag stops the walk before it reaches that bound.

I will lower the bound to e >= 1. The movable test and the fMemo shortcut stay as they are. I still need to check that fCls[e - 1] is a valid slot when e is 1. The test for "scat" should now expect (1,4), with its comment reworded, and the "a scat" case should still give (3,4).